Several Win32 form tests check less than they appear to, and some repeat themselves. The tray-callback test filters out everything but moves, so a stray event would go unnoticed. The label-press test checks a few fields one at a time and never confirms that the fourth event is a press. The hidden-label tooltip test duplicates the same block for hiding and for showing. I want each of these to compare the whole sequence of heard events where it can, and to state the hide/show check once. That way the tests catch unexpected events and stay short enough to read.

The tray-callback test posts three WM_MOUSEMOVE messages whose lParam carries 0x201, 0x204 and 0x203. It then copies only the "move" entries out of events.heard and compares those to the expected three. Because of that filter, a down, a click or anything else arriving alongside would pass silently. The behaviour I care about is that the tray callback arrives as exactly these moves and nothing more. So I want to compare events.heard itself against the three moves, each with its x scaled by the rounded twipsPerPixelX.

The label test is weaker in a less obvious way. It asserts four events and compares entries 1 and 2 whole. For entry 0 it checks only what, control and button. For entry 3 it checks only control and button, so it never confirms that the last event is a "down" at all. The reason it picks fields is the x coordinate, which is in twips and depends on the display scale. Rather than pick fields, I'll zero x on entries 0 and 3, with a comment saying why. Then I can compare the whole vector: a left down on Label1, a click, a double, and a right down on the surface. Every other field then has to match its value in the expected entries, which is stricter than before. I need to make sure the ASSERT_EQ on size 4 stays before the indexing, so a short vector fails cleanly instead of reading out of range.

In the double-click test, the loop with a nested if only checks that any "double" belongs to the expected control. I can fold that into one EXPECT_TRUE that says "not a double, or on the right control". I'll stream the control name so a failure still says which target it was. The behaviour is unchanged; it just reads in one line.

The tooltip test repeats the same block twice. Each copy sets Label1's visibility, checks tipAt, nudges the cursor by a pixel and back, and waits for a tip. A loop over false then true covers both. The expected text is "CPU温度" when shown and empty when hidden, and whether the tip comes up should equal shown. The order matters. The label starts visible and the test has already checked the tip text, so hiding first and then showing again keeps the original sequence. The final SetCursorPos(0, 0) stays after the loop.

One edge case is the wait. The hidden pass used to wait 1500 ms for a tip that must not appear, while the shown pass waited 3000 ms. With one call I'll use 3000 for both. This makes the negative check more generous, since a late tip now has longer to show up, at the cost of about a second and a half more runtime. I think that trade is fine. The failure message will now say whether the row was shown rather than naming only the hidden case.

No production code changes; this is tightening tests. Other test files are being trimmed in the same spirit, such as folding small helpers inline or into shared testing utilities. Those don't affect these four tests. What the tests must pin down afterwards: the tray yields exactly three moves; a label press produces exactly down, click, double, then a right down on the surface; a double lands only on the clicked target; and the label's tooltip follows its visibility both ways.